The stress corpus has no case for a page whose 42 cells together sit at the whole-page budget of format runs. We need such a case so layout time at that ceiling is measured, alongside the existing per-cell limit cases.

The `kinds()` map already builds a file of alternating bold runs for several sizes. One is `runs-at-limit-42-cells`, which fills each of 42 cells with `CellLimits::kMaxCharacters` alternating runs. There is also a page-wide budget, `CellLimits::kPageRuns`, which counts runs of text in one format over the whole page. The per-cell case probably goes far beyond it once multiplied by 42, so that budget's own edge is never tested on its own. I'll add `runs-at-page-budget-42-cells`, using `alternatingBoldRuns(CellLimits::kPageRuns / 42)` spread across 42 cells. The page total then sits at or just under the budget, because the integer division rounds down. A case just above the budget would test rejection instead, which is a separate concern. I hardcode 42 to match the neighbouring entries, although `kCellCount` also exists.

In the same change `kMaxUnbrokenRun` drops from 512 to 256, so it now matches a single 250-character line instead of two. I still need to check that `alternatingBoldRuns` and `unbrokenWord` cases behave as expected under the tighter limit. The test should pin down that the page-budget file loads and lays out quickly at exactly the budget.